Sums of floats in the matrix and vector code are accumulated in long double, whose width differs between compilers and targets. The same input can therefore round to a different float32 on different platforms. Results should be bit-identical everywhere and still survive large terms cancelling each other.

Today sum_of keeps its total in a long double and rounds to float once at the end. The comment says the point is that a large term and its negative do not wipe out the small terms between them. The trouble is that long double is not one format: it can be 80-bit x87 on one target, plain double on another, and wider still elsewhere. So how much cancellation survives depends on the platform, and so do the final bits. v_sum and raise_diagonal repeat the same pattern, so I want one shared accumulator in a common header, with an add/value interface, instead of three copies. Its precision must not depend on the platform. Simply switching to double would remove the variation, but it would weaken the cancellation guarantee the comment promises.

In raise_diagonal, the extra 1 should go into the accumulator as a term rather than being added to the result afterwards, so it is also rounded only once. Separately, x87 evaluation of float expressions would undermine reproducibility, so a build-time check on FLT_EVAL_METHOD belongs elsewhere. Tests should feed a huge value, small values and the huge value's negative, and check that the small values survive. They should also pin exact float results for the row, vector and diagonal cases, and cover an empty run, which should give zero.